The game's sound output has no overall volume control. Every mixed voice is summed and written out at full level, so there is no way to honour a player's volume setting. I want a master volume that scales the whole mix before it is clipped to 16 bits, so turning the volume down softens loud passages and does not just trim already-clipped output.

Today MixVoices sums each voice's sample times its per-channel gains and passes the sum straight to ClipTo16Bits. Nothing sits between the sum and the clip, so there is no hook for a global level. The volume has to be applied to the float sum before clipping. Scaling the int16 output afterwards would keep the distortion of clipped peaks and lose precision. Folding the volume into each voice's gains would also work, but it would touch every voice and mix the player's setting into per-sound panning. One multiplier on the sum is simpler. I give the new parameter a default of 1.0 so existing callers keep their behaviour, and I update the header comment to match.

The SDL device's Mix forwards an outputGain member into MixVoices. SdlSoundOpen takes the gain, also defaulting to 1.0, and stores it before the device opens, because the callback reads it. Whoever calls SdlSoundOpen with the player's volume still needs a look. The mixer test should pin down that scaling happens before clipping. Two voices of 30000 each sum to 60000, which clips to 32767 at gain 1 but comes out as exactly 30000 at gain 0.5. The voices must be rewound between the two mixes.